A hot lookup path, finding a stored version by vid, reopens candidate segments through the segment cache by file name. Every probe hashes the name and takes a shared reference, which writes to the segment's reference count each time. We want the caller to be able to revisit a segment it opened earlier cheaply, without hashing the name and without touching a reference count. Such a revisit must never land on the wrong segment after eviction or a reopen. A segment that is evicted while someone is still reading it must stay mapped until they are done.

Today SegmentCache offers open_segment, cached and cached_list. Every single-segment access goes through a name lookup and hands back a shared_ptr, so each access bumps the segment's count. For the vid lookup, which probes candidate after candidate, that cost is paid on every call. I want open_segment to be able to hand out a small ticket naming the exact insertion, as a slot plus a serial. A later lend on that ticket can then go straight to the entry. It returns a move-only Loan holding a raw pointer, with no reference taken. The serial matters more than the slot. Slots are reused through free_slots_, so a slot check alone could find a newer entry for the same file, or for another file entirely. Giving every insertion a fresh serial lets lend compare it and refuse anything stale.

With no reference held, eviction could unmap a lent segment mid-read. So while loans_ is above zero, release_slot moves the evicted segment into kept_for_loans_ instead of dropping it. give_back swaps that list out when the last loan returns and lets it unmap outside the lock. A successful lend counts as a hit and advances the clock, just as open_segment does. A failed lend changes nothing, so the caller's fallback to open_segment counts the lookup exactly once.

The test should use a one-entry budget so each open evicts the last segment. While a loan on A is out, opening B evicts A. The test then checks that A is out of contains, the eviction count rose by one, the weak_ptr is alive, and the vid64 column is still readable. After the loan goes out of scope, A must be released. A stale lend must return null and leave stats unchanged. A reopen of A must get a different serial that the old ticket cannot reach, even if it takes the same slot. A plain hit by name must return the entry's existing slot and serial.